The access log's writer class is named RegistroDeAcesso. In this codebase "registro" reads as "record" or "registry", so the name hides what the thing is: the asynchronous, never-waiting writer of access-log lines to standard error. It also clashes with other uses of the word. The wanted outcome is a pure rename of this class, its header, and every member, constant and helper built on the old word in the HTTP server, so that the log reads as a log. Behaviour, buffering limits and the lost-lines count must stay exactly as they are.

Today the HTTP server core holds a RegistroDeAcesso built on STDERR_FILENO, in a member named `registro`. Each loop (`Laco`) gathers its round's access lines in a string, also called `registro`. It passes them to the shared writer through `saida`, at most kRegistroMaximo (4096) bytes at a time. entregaRegistro hands the batch over and clears it. anota posts that hand-over behind the handlers that are already ready. The reception's line callback writes straight into the core's writer, and linhasPerdidas reads `perdidas()` from it. Nothing here is broken. The problem is only the word.

The word "registro" is overloaded. It names the writer class, the core member and the per-loop buffer, and its plain reading ("record") says nothing about a log. Other renames are going on at the same time: ArquivoEstado becomes ArquivoDaPalavra, and the Papel values become Leitor and Administrador. So this is a naming cleanup across the project. I'll name the class LogDeAcesso and give the header and source file the same name. Inside this file, every identifier built on the old word follows: `Laco::log`, kLogMaximo, entregaLog, and `Nucleo::log`. A half rename, with a LogDeAcesso stored in a member called `registro`, would keep the confusion I'm trying to remove.

I keep everything else unchanged. The 4096-byte cap, the flush-before-append check in anota, and posting the hand-over only when the buffer is empty all stay as they are. The member order in Nucleo also stays: the log comes before the loops, as the comment says. That ordering matters. The loops' last lines are handed over as they end, so the log must be constructed first and destroyed last. Renaming in place does not move it. The `[&laco]` capture and the `saida` pointer setup in the loop-building lambda are untouched apart from the name they point to. The public method linhasPerdidas keeps its name, so callers outside the server see no change.

Other places have to follow. In the writer's own source and header, the class, constructor, destructor and deleted copy operations are renamed, and anota, escreveTudo and escreve keep their names under the new class. The service entry point and the metrics/reading code include the header, so those includes change too. Comments that name the class, like the one above kLogMaximo, need the new name as well. I should grep for any leftover RegistroDeAcesso or `registro` identifiers in tests and build files. If the build lists sources by name, the moved files have to be updated there.

For tests, the current behaviour should simply still hold under the new name. Lines reach standard error in order. A round's lines are flushed once the 4096-byte bound would be exceeded. Lines that cannot be queued show up in linhasPerdidas. Lines written just before shutdown are still handed over. Any existing unit test of the writer needs only its type name and include path updated. If it then passes unchanged, that confirms the rename changed no behaviour.